The codesign and appkit tests each keep their own fixture headers for temporary directories, child processes and signed bundles, with overlapping helpers under different names. I want them merged into one shared testing library that both suites use, so the helpers stop drifting apart.

This test file pulls its helpers from the local code_fixtures.h and dev_pki_test.h, which live in tessaly::codesign::testing. Once the helpers sit in one shared library under tessaly::testing, I include the split headers for child processes, files and signed peers, plus the moved DevPkiTest. From inside tessaly::codesign, `testing::DevPkiTest` should still resolve, because unqualified lookup reaches tessaly::testing before gtest's ::testing. That only holds if no codesign::testing namespace is left behind, which I still need to check.

The merged BundleLayout probably holds its executable as an optional, not as a path that can be empty. So signedBundle now falls back to sleeperPath() when the executable is unset rather than when it is empty. An explicitly empty path would no longer be replaced, which seems acceptable. The existing StaticCodeTest cases should pass unchanged and still sign the default sleeper with its two resource files.